At the program's end the source that feeds overlay objects is only dropped, not deleted. Listeners that outlive it, such as the marks' manager, which is a static that outlives main, still link into it, and when they are torn down they write into memory that is gone or leaked. Deleting a source should leave its listeners detached, and a test should pin this down.

Today main sets Listener<COverlayObject>::pDatasource to nullptr after saving, so the source is never freed. If I simply delete it, every listener still registered keeps a callback whose source and function point into the dead source. When such a listener goes later, it would unregister through that link and write into freed memory, which the sanitised build catches. So CDataSource needs a destructor that drains m_callbacks and clears each callback's source and function, leaving those listeners detached. Listener's own teardown then has nothing to unhook. I'd rather fix this in the source than make main destroy every listener first, because a static like the marks' manager cannot be destroyed before main returns.

In this test file I'm adding a Retired type that nothing else subscribes to. Two listeners attach. The test deletes the source through std::exchange and checks that both report !isAttached(). Publish then reaches neither listener, which still needs a check that Publish tolerates a null pDatasource. Finally both listeners are destroyed, in reverse order, and the sanitiser must stay quiet.